Several declarations and statements in the asset store code run past the project's line-length limit. One example is the CommitRowWithRename and RenameAndCommit declarations in the Impl struct. Such lines are hard to read and review, and they clutter diffs whenever the formatter runs. The code should be rewrapped to fit the limit without changing behaviour.

Today the Impl struct declares CommitRowWithRename with `to` split off onto a second line, and RenameAndCommit on a single line that runs well past the width the rest of the code keeps to. In the other store sources I see the same thing: long return statements in Open and Reserve, one-line bodies like StoreNow and LocalRoot, the long condition in NextContentKey's caller NewKUID, and a continuation in CommitRowWithRename's definition that is indented one column too far. The likely cause is that these lines were written by hand or under an older formatter setting and never reflowed.

I will apply the formatter's style consistently rather than hand-pick a few lines, so that the declarations in the header match their definitions, for example by keeping `from` and `to` together on the continuation line. This is whitespace only. No signature, string literal or condition changes. Any check should come from the build and the existing tests, which must still pass unchanged. Running the formatter's check mode should then report no differences.